Every rename and import command (wells, zones, logs, templates, packages, tools, LAS import) has its own copy of the loop that checks whether a name is already taken. The copies differ slightly and can drift apart. The rule should live in one place so that every command applies the same check.

In this file, RenameLog and TemplateNameRefusal each loop over their list with SameObjectName. RenameLog skips the log being renamed by its index, place.log. The template check skips the template whose GetID() equals ownId. Other commands repeat the same loop for wells, zones, tools and packages, and there are two separate PackageNameRefusal versions. I'll add a template NameTakenBy in ObjectName.h. One overload takes a predicate that marks the object being named. A second overload takes an id, with -1 for a new object. Each command keeps its own refusal text.

Logs are skipped by index here, though LasLog does have a GetID() to compare, as the LAS import check relies on. Here I pass a lambda that compares the address of well.logs[place.log], which keeps the index semantics. Tools use a field, tool.id, so they need the predicate form as well.

Tests should check three cases: a rename to the object's own name or a differently trimmed form of it is accepted; a clash with a sibling is refused; a new object passes with -1.